When an editor or file manager is started on a single file or folder name, the name only has its spaces quoted. A name containing characters like & can then make cmd.exe run something else when the program is a .bat/.cmd or cmd.exe. Names must reach the program as one plain item, and names that cannot be passed that way should be reported, not launched.

Today launchProgram takes a finished parameter string. If the program file is missing it hands the parameters to plat::shellExecute, so the system opens the item itself. Callers like openWithEditor build that string with quoteSpaces alone. That is not enough when the program goes through cmd.exe: & and similar characters outside quotes are acted on. The multi-name path is getting kind-aware quoting through commandLineItem and unsafeForProgram. The single-name callers need the same treatment, so I am adding one helper next to launchProgram instead of repeating the check in each caller.

If the program does not exist, I keep the old quoteSpaces fallback, since the shell opens the name directly. Otherwise I take programKindOf(program). A name that unsafeForProgram rejects is recorded with noteBatchUnsafeName and reported through tellLeftOutNames on RunState.hostWindow, and nothing starts. Any other name is quoted with kQuoteWhenSpecialOrBlank for that kind. openWithEditor and the openDestination fallback should then call this helper. Tests should check that & and spaces get quoted for both .exe and .bat programs, and that a name containing % starts no batch.